Cards jump straight from hand to pile, and from the pile back to a hand, with no motion, so play is hard to follow. Played cards should visibly fly across the table at the configured flight speed. The table should wait for each flight to land before showing what comes next. Leaving the table or starting a new match must cut off any flight still in the air.

The form wires the table view's hooks: notice, gameEnded and pauseFactor. Today the view shows every event at once and returns a millisecond wait, and CardsFlown is drawn with no animation. The table screen now gains an overlay that flies cards and calls a landed callback when they arrive. The view returns UntilResumed for CardsFlown, and the player then sits in its waiting state until someone calls Resume. So in the form I give the hooks a flightLanded callback that calls player_.Resume(). The player owns the event queue, and the form is where both the table and the player are in reach, so that is the natural place to connect them. A fixed timed wait could not do this, because how long a flight takes depends on the flight speed setting and on the factor.

The edge case is leaving mid-flight. LeaveTable and StartMatch already call player_.Clear(). They must also call table_.StopFlights() before new events play, so a stale overlay neither keeps painting nor fires landed into a fresh game. I should check whether Stop can still invoke the callback; if it does, Resume has to stay harmless when nothing is waiting. A test should pin down that a flight holds the queue until it lands, and that leaving mid-flight never resumes the next game's events.